Appending an entity to a block is refused with eWrongDatabase when the entity's layer belongs to another drawing, but that check should also cover every other cross-drawing reference an entity can carry: a text style, a dimension style, or the block a reference points to. Otherwise, foreign ids end up inside a drawing that cannot resolve them. A refused entity must remain non-resident and leave the block empty.

The existing test only covers a line whose layer comes from the other drawing. appendAcDbEntity has to catch more than that. An AcDbText built with other.textstyle() names a style that is not in this drawing. So does an AcDbRotatedDimension built with other.dimstyle(). An AcDbBlockReference to other.modelSpaceId() points at a block record that does not belong here. If any of these is accepted, the drawing holds ids it cannot open. The fix probably belongs in the shared append path: it should check every id the entity refers to, not only the layer. The check has to run before anything is committed, so a refused entity does not end up half resident.

I'll widen the test into a loop over the line, the text, the dimension and the block reference. For each one it asserts eWrongDatabase and that isDatabaseResident() stays false. Each case gets the type name as its failure message, so a failure shows which reference slipped through. Each entity is deleted right away, since the caller still owns it. After the loop, entityCount() on model space must be 0, which proves no refused append left anything behind.